The viewer test for a new window still pins the exact coordinates that a level laid out whole gets when nothing is placed yet. Those places belong to the organiser, and the example sessions already check them. The test should cover only placing the unplaced nodes and keeping a wholly placed level, without duplicating the whole-layout check.

ANewWindowPlacesOnlyWhatIsNotPlacedYet loops over cases keyed by how many of Start, S1, S2, S3, Stop and S4 have a stored place. Today there are three: zero placed, with fixed coordinates for Start, S4 and Stop; five placed, where S4 gets a fresh place; and six placed, where everything stays as stored. The zero case writes the organiser's whole-level layout into a viewer test. Any change to how the organiser arranges a fresh level would break it, even though the viewer's own choice (lay out everything because nothing is placed) stays correct. That path is probably covered already by the example sessions.

So I am dropping the zero case and keeping the five and six cases, which are about what the viewer decides to place. I am also rewording the comment above the test so it no longer claims to cover the whole-level case and instead says where that case is checked. I keep the note that the places themselves are the organiser's. The five case still expects S4 at {62.5, 62.5}, which is also organiser-derived. I am leaving it because it is what shows that only the unplaced node moves. The stored array and the loop body stay as they are.